The side-by-side compare window shows each copy's picture and details, but it never says whether a copy's bytes match the newest copy of its size. A content check already runs during auto-select. Its findings should appear on the compare cards, and they should refresh after every check, so users can trust what they are about to delete.

Today ResultPreviews builds the CompareWindow lazily in OpenCompareWindow, passing the view, the selection model, the loader, openFile_ and the main window, and nothing about content. The window can't learn what a check found. The dialog owns the ContentChecker, so ResultPreviews needs to hold a const pointer to it and hand it to the window when it first creates it. The pointer stays null until it is set. The window should then show nothing for unchecked copies instead of crashing. Because compare_ is a QPointer, it may be null if the window was never opened or has been closed. A notification after a check must guard on that and do nothing then.

I'd rather pass the checker once at creation than give it to ShowName on every call. It comes from the dialog and doesn't change per name. After auto-select succeeds, the dialog calls ContentChecked so an open window refreshes its marks. A test should open the window, run a check, and confirm the cards' content marks update. It should also confirm that calling ContentChecked with no window open is harmless.